The worksheet generator keeps its own private table for turning the blank and the five XML characters into the record text's control codes. That table can drift from the one the library uses. Generated worksheets should always escape exactly as real record text does.

Right now `escape` switches on every character. It folds '#' and ' ' into \x11 and sends &, <, >, " and ' to \x12–\x16 in field text. In the leader it keeps those five raw and escapes only the blanks. The ISO 2709 writer is moving to a shared content escape from the xml escape header. I want the tool to call that same function so there is only one mapping. The alternative is to keep the switch and hope it matches. The new loop first turns '#' into a blank. In the leader it copies anything that is not a blank and escapes only the blank. Everywhere else it passes each character through the shared escape.

One edge case matters. I widen each byte through unsigned char before making it a char16_t, so bytes above 0x7F don't sign-extend. Narrowing the result back to char is only right if the shared escape leaves unreserved units alone, which I should confirm. The tool's build also probably needs to link whatever provides that header, which still needs a look. A test should pin down:
- field text holding each of the six characters plus '#';
- a leader holding & and a blank;
- a byte above 0x7F passing through unchanged.